Several order-assignment tests (buying, production, luxury purchase, build and material orders, harbour travel) leave the owning player's work-category counters in whatever state setup left them. That makes whether an order is accepted depend on unrelated state. Each test should fix those counters itself so it checks only what it claims to check.

Today these tests prepare gold, slots, prices and persons, then expect JU_Auftrag_geben, JU_Auftragsliste_abarbeiten or JA_Luxusgut_kaufen to hand out an order. They never touch the player's per-category tallies: Arbeit_Produktion, Arbeit_Rohstoff, Arbeit_Auftrag and Ohne_Arbeit. If assignment probably weighs these tallies when choosing or refusing work, a test can fail, or pass, for reasons unrelated to its subject. I'll set the relevant counter right before the call that should succeed. That is better than changing the shared fixture, because each test then names the counter it relies on.

Edge cases: in the production test, the "slot is full" negative check must stay before the reset. In the material test, I'll create the two extra carriers before zeroing Arbeit_Auftrag, in case creating persons moves the tally. The harbour loop sets Ohne_Arbeit to i on each pass. The existing expectations on AuftragID, Zielfeld and gold should stay as they are.